Several test files each keep their own copy of the same check that a tool run exited zero, was not killed by a signal, and printed nothing to stdout or stderr. These copies can drift apart. The check should live in one shared place that every test uses.

In this file, runExpectingSuccess calls testing::runTool on the temp dir. It then makes four EXPECT_EQ checks: exitCode is 0, signal is 0, and out and err are empty. The soak test has the same body in runSilently. The run test writes it out inline, and the fault matrix file has its own expectSuccess. Four copies of one rule is the problem. If the rule changes, for example a new ToolRun field, every copy needs the same edit. I am moving the check into a shared header next to the runner, as testing::expectQuietSuccess, and including that header in place of tool_runner.h. That header probably still brings in runTool and ToolRun, which needs a check.

I am keeping runExpectingSuccess and runSilently as one-line wrappers, so their call sites stay as they are. This is less churn than editing every test. The checks stay EXPECT, not ASSERT, so a failed check still lets the report comparisons run. The behaviour of the tests should not change. A good test is that every suite still passes, with no change in assertion counts.